AngleFromSlope runs for every mirrored cell during the plasma table builds, and its per-call work through extended precision makes the builds slower than they need to be. The function should be cheaper to run and still return exactly the angles it returns now.

Today AngleFromSlope widens t into a long double u, sets u to 90 - u in two quadrants, narrows it back to float, takes fabs in extended precision, adds base, and passes the sum to the saturating Trunc. That work is done per cell inside ForEachMirror. All of it is wasted width. Computing 90.0f - t directly in float rounds the exact difference once to a float, which is the same as the narrowed extended result. The base is always 0, 90, 180 or 270, a whole number, so trunc(|t| + base) is base + trunc(|t|).

That lets me keep t as a float and make base an int32_t. The result becomes base + TruncInRange(fabs(t)), which is a single conversion. TruncInRange needs its input well inside 32-bit range, and |t| < 90 satisfies that. I could keep a long double path and only drop the narrowing, but then the slow conversion stays. The two axis cases with dy == 0 and dx nonzero still return 90 and 270 early. A test should compare the old and new results across all four quadrant branches, covering t values near whole degrees, near 0 and near 90.